The screen test fixtures for the entry screen and the correction screen each carry their own copy of the same scaffolding: holding the screen pointer, deleting it afterwards, finding controls by object name, and clicking a button then settling. Keep one shared copy so future screen tests reuse it instead of copying it again.

Right now EntryScreen and Correction each hold a QPointer to their screen (frmTana and frmInAmd2) and delete it in their destructors. Each also defines a find template that calls findChild by Latin-1 object name, and a click that presses the named QPushButton and then calls ScreenTest::settle. The code is the same in both, and only the screen type differs. That points to a small template in the ScreenTest header, parameterized on the screen type, which each fixture inherits next to TestSession. I prefer this over a base class with a QWidget pointer, because fixtures like EntryScreen keep using screen as the concrete type without casts.

Inside the template, findChild is called through a dependent type, so it needs the template keyword. The header also has to include QPointer and QPushButton. The destructor deletes the screen after the fixture's own members are destroyed, which matters for EntryScreen. Its constructor sets state.inputMethod to point at its ime member, so the screen may still reference ime while it is alive. With the screen deleted last, it outlives ime. The fixtures' other helpers, such as text, typeInto and lines, stay as they are and call the inherited find. The existing tests should keep passing unchanged, and that is the check.